The debugger prompt's `help` is inconsistent about `quit` and `exit`. A bare `help` prints them at the end of its text, but the JSON result's list of commands leaves them out, so JSON clients never learn of them. Asking `help quit` or `help exit` fails with a usage error saying there is no such command, even though the prompt accepts both words. I want `quit`/`exit` treated like any other entry: included in the JSON list, and answered by `help quit` and `help exit`. Unknown topics should still get the usage error.

Today `Help` walks `DebugCommandTable()`, skips entries that don't match `a.topic`, prints the usage and an indented summary, and pushes a name/usage/summary object into `commands`. If `commands` is empty it returns the "no command '…' (help lists them)" usage error. Only after that, and only when the topic is empty, does it print the "quit, exit" lines directly. So those lines never reach `commands`. A topic of `quit` or `exit` matches nothing in the table and hits the error. The cause is that quit/exit is handled by the prompt itself rather than being a table entry, and `Help` special-cases it as plain text.

I don't want to add quit to `kCommands`. The table carries argument counts, options, a parser and a handler, and quit is not dispatched through it. Instead I'll move the usage and summary text into named constants, `kQuitUsage` and `kQuitSummary`. I'll also factor the print-and-record step into a local lambda so table entries and the quit entry go through the same path. The quit entry is emitted when the topic is empty, `quit`, or `exit`, always under the name `quit`. This happens before the empty check, so those two topics no longer fail, and anything else unknown still does. Quit stays last in the listing, as before. While here, I'll rewrap the long `write` table entry to fit the line length.

A test should check four things. A bare `help` ends with the "quit, exit" text and has a `quit` object in `data.commands`. Both `help quit` and `help exit` succeed with exactly that one entry. `help read` does not include quit. `help nosuch` still returns the usage error. Any golden JSON output for bare `help` probably needs updating for the extra entry.